The generic slider entry points, gwSliderDrag and gwSliderControl, do not honour a slider's family. Every slider kind, whether of the first, second or third horizontal/vertical family, is handled by one shared routine. The same happens when the user presses the track or the thumb. Only the first family's own entries use that shared routine, so the other families miss their own drag and control handling. The generic calls and mouse presses should reach each family's own handling, chosen by the slider's kind, so every slider type behaves as its class intends.

Right now gwSliderDrag returns drag(s) and gwSliderControl returns control(s, code, v). Both go straight to the file's shared internals. The mouse paths do the same: trackPress and sliderMouse find the slider with sliderOf and call drag(s) themselves. The per-family entries already exist, and gwSliderDragI is just drag(s). The F and D variants are the ones a kGwSliderH2/V2 or kGwSliderH3/V3 slider is meant to go through, yet nothing generic ever reaches them. A float or double slider driven through the public calls or by the mouse probably gets the first family's handling.

I'll add a small constant table in an anonymous namespace. Each row pairs a family's horizontal and vertical kind with its drag and control functions. A lookup matches s->kind against either kind, and the two public functions dispatch through the row it finds. I prefer a table to a switch repeated in both functions because it keeps kind-to-family in one place, and a new family then needs one row. I'll have trackPress and sliderMouse call gwSliderDrag rather than the internal drag, so the mouse takes the same route as the API. A null slider or one of an unknown kind finds no row, and both functions return 0 without calling anything. That matters because the lookup dereferences s only after checking it.

Nothing else in the file needs to change, since the per-family entries keep their current bodies. A test should confirm that a kGwSliderH1 slider still takes kGwSliderSetRange with an int pair and kGwSliderSetup through gwSliderControl, both returning 1. It should also check that H2/H3 and V sliders reach their own family. A kind outside the table should get 0 from both calls. A press on the track or thumb should go through the same dispatch.